Checking whether a 32-bit image is fully opaque is slow, because it reads one pixel at a time. The preview canvas runs this check on every dot image it composes, and most of these images are large and mostly dark. The check should run faster and still give exactly the same answer for every image size and pixel content.

Right now `RasterPixels::IsOpaque` returns false for any image whose depth is not 32. Otherwise it ANDs every `QRgb` of every scanline into one 32-bit value and checks that the alpha of that value is 255. `PreviewCanvas::Compose` calls it before taking its fast path, so this per-pixel loop runs on every frame. I plan to keep the same AND-reduction but do it 64 bits at a time. Each step loads four pixels as two `quint64` words and ANDs both into the accumulator. At the end, the alpha of both 32-bit halves must be 255. Each half is always one whole `QRgb` in native order, so byte order does not matter. I use `std::memcpy` for the loads so there is no aliasing or alignment trouble on the scanline bytes.

When the width is not a multiple of four, the leftover pixels go in one at a time. I OR each one with a mask that sets the upper half to all ones, so those pixels only affect the low half. An empty image still reports opaque, as it does today, and the depth check stays the same. Tests should cover widths 1, 3, 4, 5 and 7. They should put a single non-opaque pixel in the first or second word of a block, or in the tail. They should also check an empty image and a non-32-bit image.